When the serial line fails, the CLI's "line-failed" JSON event carries only a pre-formatted text such as "Read Error: 5". Scripts that consume the events have to parse that string to learn the OS error. The event should also report the numeric errno directly, for both read-side and send-side failures.

Today `Run::Deliver` emits "line-failed" in two places. One is when a send report has a non-empty `failure` string. The other is when `events.readFailure`, an optional string, is set. In both places only that string goes into the event. The string is built in `TComport::ReadOnce` from `LastErrno()`, so the errno exists there and is thrown away. I could parse the number back out of the text, but that is fragile. Instead I am passing a structured `SerialFailure` that carries the operation, the result and `osError`. Its `Text()` keeps the human message. In `Deliver`, both branches now emit "text" from `Text()` and add "errno" as an `std::int64_t` of `osError`.

This ripples through the code. `LoopEvents::readFailure`, `LoopInbox::ReadFailed`, `UploadEngine::LineFailed` and `StationHost::Advise` all switch to taking the struct. `SerialSendReport::failure` becomes an optional that is checked for presence rather than for emptiness. A test should check that both the read path and the send path emit a matching "text" and an integer "errno".